Applying a large price change, or undoing one, takes far too long once a batch touches many thousands of price cells. Writing the change lines, updating the material prices and reading a batch back for undo all slow down as the batch grows, on both SQLite and PostgreSQL. Users repricing a whole catalogue wait on this and hold the pricing lock the whole time. These operations should scale to very large batches with a small, roughly fixed number of round trips. Results must stay identical: every price exact, and undo restoring precisely what it restored before.

Today `record` writes the change lines as multi-row INSERTs of 50 rows each, five parameters per row. The comment explains the cap: Qt's SQLite driver looks each parameter up by its position, so long statements cost quadratically. That keeps statements short, but a big batch still needs many round trips. The mat00 update sets each used column from a correlated subquery on PriceChangeLine00, so every material row runs one subquery per column. `computeUndo` is worse. On PostgreSQL it first locks the materials with a separate FOR UPDATE select. Then it joins lines to mat00, which reads the full material row again for every cell.

I'll move line writing into its own member, `writeLines`, declared in the class, and split it by engine. On SQLite the database is in-process, so a round trip is cheap and building parameters is the real cost. There I'll prepare one single-row INSERT and run it for each line, reusing the prepared statement. That keeps the positional lookup to five parameters per statement. On PostgreSQL the round trip dominates. There I'll pass four array literals and expand them with `unnest` in an INSERT ... SELECT, up to 10,000 lines per statement. That is four array parameters plus the batch id, whatever the chunk size. I considered raising the multi-row chunk size instead, but that runs straight into the quadratic parameter cost the existing comment warns about.

The array literals need care. I'll put the material keys in double quotes. The column names come from `columnName`, so they are plain identifiers. Prices go in as `QString::number` with `QLocale::FloatingPointShortest`, which PostgreSQL parses back to the same double. That exact round trip matters, because undo compares the current price with the stored newval using `==`. NaN or infinity would need their own spelling in an array literal. Prices are probably always finite, but I should confirm that. Guid text is probably hex and dashes, so it never needs escaping inside the quotes. An empty line list runs no insert on either path.

For the update I'll pivot the batch's lines into one row per material. For each used column I'll select `MAX(CASE WHEN l.col = ? THEN l.newval END)` grouped by matguid, then run `UPDATE mat00 ... FROM` that subquery. A column with no line for a material stays NULL in the pivot, so `COALESCE(v.col, mat00.col)` keeps the old value as before. UPDATE ... FROM needs SQLite 3.33 or later. I need to check which SQLite the build links against, and PostgreSQL accepts the same form.

In `computeUndo` I'll read the batch's materials once each, ordered by guid. I'll add `lockClause(m_db, lock)` so locking stays in key order on PostgreSQL and folds into that same read. I'll keep the cell fields and every price in a `QHash<Guid, ...>`. Then I'll read the lines alone and match them to materials in memory. A line whose material is missing is skipped, as the inner join did before, and so is a line with an unknown column. This needs `<QHash>`. It also needs a `qHash` overload for Guid, which I still need to look for.

Tests should apply a batch of several thousand cells on both engines, some materials with several columns changed. They should check that every new price is exact and that untouched columns keep their values. PostgreSQL needs a batch above 10,000 lines to cross a chunk boundary. Undo should produce the same Restore/conflict statuses and values as before, including when a price was edited after the change was applied.